On Windows, when the window's client area is smaller than the application's minimum layout (a small screen, or 150 % scaling), the root widget is cut off. Controls such as the login button and the bottom navigation end up outside the window. The root should instead shrink to the window, as it does on Linux, and its pages should scroll. Every control should stay reachable.

Today `fitRootToContainer` converts the container's physical size into device-independent pixels and calls `setGeometry` on the root. The root keeps its own minimum size, and Qt won't go below it. So when the container is smaller than that minimum, the root spills past the window and its lower part is lost. It also runs with a zero size when the window is minimised. I could drop the root's minimum altogether, but then the root no longer has its own minimum to report. I would rather have the view controller remember the minimum the root had when `adoptRoot` took it. On each fit I'll set the minimum to that remembered value bounded to the container's size, so it drops when the window is small and returns when it grows. An empty client area (width or height of zero or less) should leave the root alone, so that restoring the window finds it at its old size.

The controller header needs an accessor and a field for that remembered minimum. The application should expose its minimum view size through the C interface, so that the Windows host can keep its window at that minimum. An engine test should pin down that the root's minimum equals that reported size. A Wine scenario at 150 % on small screens should check that the login button and the bottom navigation lie inside the window.